The plot-fill benchmark reports how many points the whole-track read produces but never checks that this count is right. It also measures a track that was never saved, which is not the state a real upload or processing leaves a track in. The benchmark should run on a saved track and say plainly whether every sample was drawn.

The benchmark builds one track with addScalarSample in a loop, jumping the sample number by 2000 at intervals to create gaps. It then prints case (b), the whole track at every sample, as a bare point count. Nobody compares that count to anything, so if the fill drops samples the number just looks plausible. Also, the track is never saved. Unloading drops unsaved samples, so the benchmark is probably timing a state that real uploads or processing never reach, and may already be losing data. I call saveToDisk right after filling the track and print a message to stderr if it fails, rather than aborting.

For the check, I expect every sample plus a gap marker on each side of every gap. The gaps come every 100000 samples, so the count is samples + 2 * ((samples - 1) / 100000). I work it out in qint64 so it cannot overflow. The count should be exact. Any other count means samples are missing, so I print "SAMPLES MISSING". The formula assumes the gap spacing in the fill loop, so the two must stay in step.